When the save type is set to "dialog", the save dialog for a pass's output opens wherever the platform chooses, not in the source file's folder. It should open in the source's folder with the output's name proposed, so users don't have to navigate back to where their file lives.

Right now outputTarget, when prefSaveType is "dialog", calls services().getSaveFolderItem with the text type's name and only the bare output name. The dialog has no folder to start in, so it probably falls back to the last or default directory. The other save modes already place the output beside the source through expectedOutputPath. Rather than add another parameter to getSaveFolderItem, I will let defaultName also be an absolute path. In that case the dialog opens in that folder and proposes the last part, and the interface comment will document this. outputTarget then passes the source's parent path joined with the name. If the source has no parent, it falls back to the bare name.

The test services double needs to record each save request, the type name together with the proposed name or path. In TestPass::saving, the "dialog" case should then assert exactly one request, the pText type name, and a proposed path of inDir_ + "/memo[fixed].txt". It is also worth a UI test against the real QtServices. That test waits until the QFileDialog is exposed, reads its directory and selected file, cancels, and checks that no FolderItem comes back.